The GUI test runner has no suite for the e-mail (Outlook compare) mode. That mode now has its own scanner, list and commands, and auto-select and export hand off to it. We need tests for this behaviour that can be run by name, like the existing suites.

The test runner's main keeps a table that maps a suite name to a factory returning a QObject test object. Running it with a name runs that suite, and running it with no name runs every suite. The factories are declared in the kestrix::test namespace and are probably defined in their own test files. E-mail mode is becoming a real component. TResultCommands now passes AutoSelectButtonClick and ExportList to FForm.EmailMode() when ColCompareMode() is cmOutlook. ExportPopupMenuPopup takes its row count from the e-mail scanner and keeps Text disabled in that mode. Nothing covers any of this yet.

I will declare MakeEmailModeTests next to the other factories and register it under "EmailMode", following the pattern of "Actions" and "EmailList". The definition still has to be written in a new test file and added to the test build.

That suite should check the following. In cmOutlook mode, auto-select acts on the e-mail list and not on AdvListView1. The export menu is enabled from Scanner().Count(), not from the file list's rowCount(). In that mode the Text format is disabled and ExportList with Text does nothing. It should also check that an empty scanner blocks export.